The test Icecast helper has problems. Looped-file mounts use the same ffmpeg format name for reading and for sending, and that breaks for ADTS AAC. The icecast2 server it starts can outlive the tests. If setup fails partway through, the processes already started are left running. I want the formats set separately and no stray processes.

Today `looped_file` takes one `format` and uses it both for ffmpeg's `-f` on input and for `-c copy -f` on output. For ADTS the demuxer is named "aac" but the muxer is "adts", so one string cannot serve both sides. I'll split it into `input_format` and `output_format` and update callers, probably the ADTS test mounts, to pass both.

The constructor starts the server and feeders. If it throws, the destructor never runs, so the children leak. I'll move that work into `start()`, wrap it in try/catch that calls a shared `stop()`, and make the destructor call `stop()` too. Separately, icecast2 changing owner clears the parent-death signal. So the server goes into a shell script that starts it, traps TERM, and polls whether the test process and the server are alive. That means `spawn` must run the script as given instead of prefixing `exec`. `end_process` waits longer so the shell has time to tear down. Tests should check that the ADTS mount streams and that no icecast2 remains after a failed setup.